There is no way to save the open map under a new name. Once a map has a file name, Save just writes back to that file, and the form has no button for Save As. Users need a Save As they can reach with Ctrl+Shift+S. It should always ask for a name, save the map there, and make that file the open map, so they can branch or copy a map without overwriting the original.

Today the window constructor sizes the window, builds the MapView and installs itself as its own event filter. Saving is only reachable through the form's Save Map button. In MapView that path asks for a name only when the map has none yet, so a map with a file name cannot be saved elsewhere. Loading now also sets the open file name, which makes this gap easy to hit. MapView is gaining a public saveMapAs that always asks. The missing piece is a way to trigger it. The form has no button for it, and I would rather not edit the .ui file for this. A QShortcut for Ctrl+Shift+S, parented to the window and connected to saveMapAs on the view, is the smallest hookup.

The shortcut probably needs a look against the keyPress handling in the window's event filter, to make sure the key combination isn't eaten there first. Tests should call saveMapAs directly and check the saved file and the new current name. A cancelled dialog, where the name comes back empty, must leave the name and window title untouched.